Text helpers are scattered. There is a separate line-splitting utility module, and some files keep their own trimming and line loops, each with slightly different rules for whitespace and line endings. I want one shared text namespace that covers trimming (both ends or only the end), splitting into lines, ASCII lowercasing, case-insensitive prefix checks and joining. Then every parser behaves the same way and nothing is duplicated.

Right now tovel::text only has is_space and trim. trim strips leading and trailing whitespace. The parsers get lines, trim_end, ascii_lower and starts_with_ascii_ci from a separate text_lines header. The Spotlight ID parser walks newlines by hand and drops a trailing '\r'. The trash code keeps a local trim wrapper, and expand_home uses its own whitespace set. I'll move all of this into text and make trim strip the front and then call trim_end, so both agree on what counts as whitespace. lines splits on '\n' and removes a '\r' only when a newline follows, so a final unterminated line keeps its '\r'. An empty input gives no lines, a trailing newline adds no empty last line, and blank lines in the middle stay as empty views.

After that, the callers switch includes and names, the local trim and the hand-rolled loops go away, and the text header has to declare the new functions. Tests should pin down several cases: CRLF versus LF input, a missing final newline, and an empty string. They should also cover a case-insensitive prefix on strings shorter than the prefix, and join with zero, one and several words.